FictionBook files are now read as several entries, one per top-level section plus the notes and comments bodies. Footnote links ("#n1") in the text no longer work: they keep the current page's address with the fragment, so the reader stays on the page and the note is never shown. A same-page link should lead to the entry that actually holds the id. Pictures must still load, including when referenced behind an entry's name.

Today the anchor handler in HtmlWindow strips any fragment from current_address() and appends the href, which is fine for EPUB and for the old single-page FictionBook. The fb2 branch of uri_content also ignores the path entirely and fetches "#" plus the hash, so "fb2://notes#n1" would be asked for as "#n1". With the reader now split into entries that share one id space, both have to change. I'll move the address building into a BookWidget method, fragmentAddress, so it can ask the reader. For fb2 addresses with a non-empty id it calls entry_name_of_id under the reader lock and, if that is non-empty, returns "fb2://entry#id". Otherwise it keeps the page's own address with the fragment. EPUB stays on the page even when the reader knows the id, since its same-page links really are same-page. In uri_content I'll pass the path, plus "#hash" when there is one, and let the reader decide whether that is a picture or an entry.

Tests should pin down that "#n1" goes to "fb2://notes#n1" and that following it paints the note. An unknown id should stay on "fb2://home#nowhere", and EPUB should keep "ch1.xhtml#n1". "#pic" and "anything#pic" must still resolve to pictures, and stepping should now reach the notes entry.